Some report-writing tests swap an attached photo, after it was attached, for a link to another user's file or to a device, or change its size, and expect the write to fail. If the writer ever regresses and reads such a photo without end, for example from a device that never runs dry, the test does not fail. It keeps writing the report until the disk is full, and that can take the machine down with it. These tests should fail quickly with a clear result when that happens, and should never fill the disk or kill the test process.

Today the tests that swap a photo after it was attached call `WriteReport` directly. This happens in the test where a link to another user's file or a device sits under the photo's name, and in the test where the photo's size changed. In both, the writer is expected to refuse: `WriteReport` returns false, no report file is left, and `WriteFailure` carries a description. These tests only hold if the writer behaves. If a change ever lets the archive code stream from something like `/dev/zero`, nothing stops it. The report file grows until the disk is full, and the failure shows up far from its cause.

I want a bound that the test itself owns, around the writes under test only. I'll add a small scoped guard, `NoWriteWithoutEnd`, and a helper, `WrittenBounded`, that performs `WriteReport` while the guard lives. The guard saves the current `RLIMIT_FSIZE` and lowers only its soft limit, `rlim_cur`, to 8 MB. A write past that then fails with "File too large" and does not grow the file. Past that limit the kernel also raises `SIGXFSZ`, whose default action ends the process, so the guard sets that signal to `SIG_IGN` for the same span. The destructor puts back both the saved limit and the saved handler, and copying is deleted so the restore happens exactly once.

I considered two other ways. A timeout would only turn a filling disk into a slow failure, because the bytes are already written by the time it fires. A seam in the writer that caps reads would also work, but it adds test-only behaviour to production code, and a regression could get around it. The resource limit sits below all of that and catches any write that would grow a file of the process past 8 MB. Its cost is that it is process-wide. Any other thread writing during the guarded call is bounded too, which is why I keep the span as short as one `WriteReport` call.

Some edge cases need care. The "before" write in the link test must still succeed, so the report with its small random photo has to stay well under 8 MB, which I expect it does. The "after" and "changed" writes expect false. Under the limit, a regressed writer would also return false, but the checks that follow still catch it: the exact `WriteFailure` description, and that no file exists. `sighandler_t` is a GNU name, which is fine on this Linux-only test. I also need to make sure the headers for `getrlimit`, `setrlimit` and `signal` are included in this file.

The tests should pin down the same outcomes as before: the refused attach message, no `IMAGES/IMAGE1.jpg` in the first archive, no file and the exact failure text for the swapped and resized photos. Only the route to `WriteReport` changes, through `WrittenBounded`.